The catalogue search benchmark reports only the wall-clock time of each keystroke, from setting the search text through a full paint. On a machine busy with other work, that figure includes time the UI thread spent waiting for a core, so a slow number does not show whether our code got slower. It also gives no view of where the time inside a keystroke goes. The benchmark should also report how much processor time the UI thread spends per keystroke, and how much of each keystroke is the text change alone, before painting. This lets regressions be blamed on filtering or on painting.

The benchmark builds the catalogue page and types a fixed sequence into the search field: "s", "sk", "sky", out to "sky is" and back down to empty, and so on. For each entry it restarts a QElapsedTimer, calls setText, runs settleAndPaint on the window, and adds elapsedMs to the keystrokes list. It then prints the median and max against the 16 ms target. That is wall time only. I am reworking the filter model into a plain list model that resets once per filter change, and caching glyph and default-picture pixmaps. To judge those changes I need to know whether a change in the number comes from our code or from machine noise, and which half of the keystroke moved.

I add two measurements inside the existing loop rather than a separate pass, so both come from the same keystrokes. First, I take a reading right after setText returns, before settleAndPaint, and store it in a filters list. That covers the textChanged handler, the refilter, the model reset and whatever layout requests the reset posts, but not the posted-event flush or the paint. Second, I take the thread's processor time around the whole keystroke, from before setText through settleAndPaint, with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small threadCpuMs helper, which needs ctime. That clock is POSIX, so the benchmark stays tied to platforms that have it. The processEvents call between keystrokes stays outside every measurement, as it is now, so picture answers arriving during the pause are not charged to a keystroke.

The output keeps the existing keystroke line unchanged and adds two indented lines beneath it: processor-time median and max, then text-change median and max. The max_element calls assume non-empty lists, which holds because every list gets one entry per typed string in each round. To check the result, I confirm that the CPU median stays at or below the wall median, that the filter figure stays under the full keystroke figure, and that the program still exits normally after session.dispose.